The Mac App Store update errors and progress text are hardcoded in French, except "Application not installed", which is in English. Users running the app in English see French messages such as "Échec du téléchargement: erreur inconnue" or "Mise à jour via mas…", and French users see one stray English line. These strings should follow the app's chosen language, like the other localised parts. Each message must keep the same meaning and carry the same details: the failure detail, the app name and version, and the "unknown error" fallback. The error kinds must not change.

In the Mac App Store coordinator, every `MacAppStoreUpdateError` factory builds its message from a literal. Most are French. They either stand alone or add a detail to a prefix, as in "Échec de la mise à jour: " + detail. `downloadFailed` and `purchaseFailed` fall back to "erreur inconnue" when the optional detail is empty. `manualAppStoreUpdateRequired` mixes French and English in one sentence around the name and version. `notInstalled` is English only. `update()` also sends a French progress string, "Mise à jour via mas…", to the progress callback. None of this depends on the user's language, which is the cause of the problem.

The mas-cli manager, the GitHub installer, npm errors and direct-download errors are all being moved onto the shared `localized` helper from base/Localization.hpp. It takes a key and, optionally, a list of arguments to substitute. I want this file on the same helper, not on a local language switch or a second set of English literals. One catalogue keeps the wording in one place and lets the other languages be added without touching code. Each message gets its own key under a `mas.` prefix. The argument-carrying ones pass their details in positional order: `detail` for update failure, and name and version for the manual-update message.

The fallback for a missing detail needs care. Now it is the French literal "erreur inconnue" inside `value_or`. I'll use `localized("error.unknown")` there, so that a null detail still reads naturally in the current language. That key is generic, so it is probably shared rather than specific to mas. The catalogue still needs a check that it exists or gets added. `localized("error.unknown")` is evaluated even when a detail is present. That costs little and is acceptable.

Some things stay as they are. `requiresAppStore` inspects the output of the mas tool, not our own messages, so it is unaffected. The English logger line in `update()` is diagnostic and stays untranslated. The app-store-required message and the others become single keys with no arguments. For the manual-update message, I keep exactly the arguments the sentence interpolates now, so the translated text carries the same information.

Elsewhere, every new `mas.*` key needs entries in the French and English catalogues. The French text should reproduce the current messages, so French users see no change. Fixing the English-only `notInstalled` is a bonus. Key naming must not collide with the mas-cli keys the manager uses, such as `mas.cli_missing`. So the app-level one needs a distinct name, like `mas.not_installed_app`. Any code that matches on the error text should also be reviewed. The GitHub installer now recognises its failures "in either language", which suggests that approach is the pattern to follow if anything matches these mas messages.

Tests should pin down the following. For each factory, the `Kind` is unchanged. Under French, the message equals the previous French text, and under English it is a proper English sentence. A supplied detail, name or version appears in the output. A null detail in `downloadFailed` and `purchaseFailed` yields the localised "unknown error" phrase. The progress callback receives the localised progress string. A test that walks every `mas.*` key in each language would catch a missing catalogue entry before it shows up as a raw key in the UI.